The command-line tool can scan folders, list and sort files, and print kinds and sizes. It cannot act on files the way the app does. Scripts, and the test suite, have no way to move a file to the Trash, open it with its default application, or show it selected in the file manager without starting the GUI.

Please add `trash`, `open` and `reveal` commands, each taking one or more paths. Each should report the result for every path, in order, in a form scripts can parse. One bad path should not stop the rest from being handled, and any failure should give a nonzero exit status.

The CLI's `run` dispatches on the command name to small functions like `kindCommand` and `sizeCommand`. Each parses its arguments, builds its output and ends with `finish(writeOut(out))`, so a write failure becomes the exit status. The desktop actions the app uses already live in `platform/DesktopServices.h`. The app's startup file includes that header too, so I also move its include into alphabetical order there. As far as I can tell those actions are `moveToTrash`, `openWithDefaultApplication` and `revealInFileManager`. Each takes a native path as a `QByteArray` and returns an `ActionResult` with `ok` and a `reason`. The three commands differ only in which action they call and the word they print on success. So I write one `desktopCommand` that takes the action as a function pointer, and I don't copy the loop three times.

Argument parsing follows the other commands' conventions. Anything not starting with '-' is a path, and so are a lone "-" and the empty string. "--" ends options, and any other dash argument is a usage error. None of these commands has options yet, so rejecting `--force` is right. Zero paths is also a usage error. These actions probably go through the session bus, and Qt wants an application object for that, so I create a `QCoreApplication` from `argc`/`argv`. I do this only after parsing succeeds, so a usage error needs no Qt setup.

Output is one line per path. A success prints the done word ("trashed", "opened" or "revealed"), a tab and the path. A failure prints "failed", a tab, the path, a tab and the reason. Paths go through `appendEscapedName`, so a tab in a file name can't break the fields. I write and flush each line as it happens instead of buffering everything. That way a script watching the stream sees progress, and a crash midway still leaves the earlier lines. I still track whether every write succeeded. The exit status prefers the write-failure status from `finish`. Otherwise it is `Failure` if any action failed, so a missing file makes the run exit 1 after the rest are processed. The usage text gets the three commands and this line format.

The test should pin the exact output for a mix of paths: a name containing a tab, a missing file, and a normal file. It checks that the tab is escaped, that the missing file fails with its reason and processing continues, and that the exit code is 1. It also checks that the last file really left its folder. To keep the real Trash untouched, it runs under a temporary home. Two new usage-error rows cover a missing path and an unknown option.